Today, committing a write transaction always rewrites the program's stamp in the parametri table, even when the transaction changed no row. The archive file then changes although nothing was written. A transaction that touches nothing should leave the file exactly as it was, stamp included.

When a write transaction begins, Transaction records m_startCounter from the file's change counter. At commit, if the state verifies and a start counter exists, it runs an INSERT OR REPLACE into parametri to stamp the counter the commit leaves. Nothing checks whether the transaction did any work. An empty or read-only transaction therefore produces a write of its own: the stamp alone bumps the file and rewrites it. I want the stamp to follow real changes only.

SQLite already tracks this on the connection through sqlite3_total_changes. I plan to record it in a new m_startChanges when the transaction begins, next to the counter, and to stamp only if the total differs at commit. If sqliteHandle gives no handle, I skip the stamp. I read the count from the connection rather than adding my own per-statement bookkeeping, because every path that writes goes through that handle. The begin path needs a look: I set the count only on the branch that returns early under the write lock, and whether the BEGIN path also reaches m_startChanges still needs checking.

One side effect matters. An UPDATE that sets a value to itself still counts as a change, so it still stamps. The bench therefore needs a write of the program's own before it reopens in a new process, or that reopen would no longer trust the stamp. The tests should cover three cases. An empty transaction leaves the file's change counter and the stamp as they were. A real write still stamps. A no-op UPDATE still stamps.